When a SQLite step fails, the runtime's error 90 often carries only the error code's generic text, not what the driver actually said. Two cases cause this. Statements are reset before the failure is reported, and a statement whose table changed and could not be re-prepared says what it missed only until that reset. Likewise, when setting up a table layout fails, the rollback wipes the message first. Rows that are not stored records are also read as if they were real records. Error reports should keep the driver's real message and name the table involved.

Today `Connection::report` builds the driver error from `sqlite3_errmsg(db_)` when the connection still reports an error code, and otherwise falls back to `sqlite3_errstr(rc)`. Callers in the file and cursor code call `sqlite3_reset` first and report afterwards. By then the connection often holds "not an error", so the specific text is lost. `ensureTable` has the same problem. When it owns the transaction it issues `ROLLBACK` before reporting, and the rollback leaves the connection without the failure's message.

I want to report a failed step before resetting its statement, and I want that done the same way everywhere. So I'm adding `endStep`, which reports on failure and resets afterwards. It returns 0 for `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_OK`, which lets callers like `File::get` fall through to `recordNotFound` on done. For `ensureTable`, a re-ordering alone does not help, because the rollback has to happen either way. Instead I take the message before the rollback and hand it to `report` through a new optional `message` parameter. An empty message keeps the old choice between errmsg and errstr. `COMMIT` now runs only when everything before it succeeded. `ROLLBACK` runs whenever it owns the transaction and the rc is not OK, and that includes a failed commit.

Rows that are not stored records, such as a missing or non-positive row id or all-NULL values, need their own report. `reportUnsoundRow` reports them as `SQLITE_CORRUPT` with a reason and returns `fileSystemError`. Busy and locked errors still become `fileIsLocked`. Tests should cover three things. A schema change under a prepared statement should surface the driver's own text. A failing `ensureTable` should keep its message after the rollback. A view or otherwise malformed table read through `get` or a cursor should give error 90 and not a record.